When the send journal is kept in a database, the journal window only gets a one-off CSV copy of it. That copy is made at the first look and goes stale as sends continue. The window should read the database directly, so it stays current and there is no leftover copy to manage.

Today miJournalClick builds the TfmJournal window once. If the journal's JournalStore is open, it exports the events into a QTemporaryFile held in m_journalView and points the window at that file. Otherwise it uses the CSV path from JournalPath. The comment says the window is "kept current by what the program writes". That is probably not true for the exported copy: nothing rewrites the temporary file. The copy also costs a full export, and the header has to carry a unique_ptr, the memory include and a QTemporaryFile forward declaration just to keep the file alive.

I would rather give the window the store path itself, choosing by FJournal->usesStore(), and keep setJournalPath for the plain CSV journal. With that, m_journalView and its includes can go from the header and the source. Once reading from the store, the window probably pages through rows, so the test has to ask pageModel() for the row count and ColResult text instead of model(). A test should pin down that an outcome written after sending shows up in the window, and it should cover both the store and the CSV paths.